The shared holder check for the account-opening pages always refuses records against one hard-coded limit, AddAccountRules::kRecordLimit, with a fixed message. The limit and its text should come from whichever page table is doing the check. Each page then enforces the limit and wording it is configured with, and no hidden second copy can drift out of step.

Today CheckAccountHolder is a free function taking the record, its number, the list row count and the field ids. It first refuses when listRows is greater than AddAccountRules::kRecordLimit, returning a file-local kRecordLimitText with field -1. Only after that does it trim and validate the name, identity number and mobile. Both AddAccountRules and AddAllAccountRules call it. The header comment says SetAccountOpeningTable already fills in the table's record limit and its texts, so the limit lives in two places. The function cannot reach the table because it is not a member.

I'll pass the caller's m_table as a const BatchPageTable& and compare against table.recordLimit, refusing with table.recordLimitText. Then the private constant and string can go. Both callers and the header declaration have to change together. The comparison stays strictly greater-than. A test should check that a row count equal to the table's limit passes, that one more is refused with the table's text and field -1, and that a table set to a different limit is respected.